Compressing a log into gzip chunks allocates a fresh, zero-filled output buffer for every chunk, and then copies it again when the padding is appended. When large logs are embedded chunk after chunk, this allocation and clearing is wasted work. Callers should be able to reuse one output buffer across chunks, so steady-state compression allocates nothing.

Today compress_gzip_chunk returns a GzipChunk by value, holding a std::string. That string is resized to the header (only when first) plus half the text plus 1024 bytes, which zero-fills it, and it doubles when isal_deflate runs out of room. Afterwards it is shrunk to the bytes used and grown again by appending kEmptyStored blocks until the size is a multiple of 3. Every call pays for an allocation and a memset, even though callers such as the per-block embedding path compress one chunk after another. I'll make the function write into a caller-owned GzipChunk. It will hold a unique_ptr<char[]> together with separate size and capacity fields, and a bytes() view over them. std::string can't grow without clearing the new memory, so I'll allocate with make_unique_for_overwrite and grow by at least doubling, copying only the bytes already used.

The padding then has to fit without another resize. So I'll always keep kPadding (two empty stored blocks) free past the room handed to deflate, and grow when less than kPadding + 64 bytes remain. The initial reservation always counts the header, even when first is false. Callers will hold a thread_local GzipChunk, and the tests will reuse one across cuttings. That reuse checks that a buffer carrying larger leftovers from an earlier chunk still yields a correct size, CRC, and 3-byte alignment. The case where output outgrows the first guess must keep working too.